The end-to-end benchmarks against phonesim only measure downloads into an empty or small store: 200 messages, unpaced and paced at 9600 baud, plus a contact upload. Nobody learns how a download behaves when the local message store is already large, and that is the normal state for a long-term user. I want a figure for pulling 1,000 new messages off the phone into a store that already holds 50,000, timed from command to completion notice and reported as messages per second. Like the others, it should only report figures and never pass or fail.

Today the file builds a phonesim profile through Profile(aMessages, aBaud). It fixes the ME store capacity at 250 and fills it with aMessages generated messages. BM_Download200Messages wraps a TBenchRun around that profile and times EKvGetAllSmsFromPhone. Every run therefore starts from an empty local store. Any cost that grows with the size of the existing store, such as duplicate detection, index updates or inserting into a large table, never shows up. That cost is the one that matters for real users.

I am adding a benchmark that builds a run with Profile(1000, 0), pre-fills the local message store with 50,000 rows, and then times the same action. It reports msg_per_s as 1000 divided by the elapsed seconds. A phone store capped at 250 cannot hold 1,000 messages, so capacity becomes std::max(250, aMessages). That keeps 250 for the existing 200-message case and grows only when needed, so BM_Download200Messages keeps its current profile. I am not going through the engine to seed 50,000 messages, since that would take far too long on the pseudo-terminal. Instead I am using a shared helper, FillMessagesStore, from a bench fill header. The call takes 0 and 50000, and I read those as a starting offset and a count; probably they must not collide with the ids or keys of the 1,000 messages phonesim will serve, otherwise the run would measure deduplication instead of new inserts. That helper and its header need checking or writing. The fill has to happen after TBenchRun has set up its data location and before the timed section, so seeding never counts in the measured time.

If the fill fails, the benchmark calls SkipWithError. It still falls through to the timing call, though, so that edge case deserves a look. This runs one iteration with manual time in milliseconds, because each run is expensive. The figure worth pinning down is throughput against a full store, compared with the unpaced 200-message run.